When a medium breaks partway through playback, the player does not treat it as finished. Looping, moving on through the playlist, and "close" (quit after playback) all stop working, and the user is never told why playback stopped. A broken medium should end the way a finished one does, and the reason should stay visible in the status bar until the next file is opened.

Today OnGraphEvent drains the player's events and reacts only to EC_COMPLETE, which it passes to OnEndOfMedia with the looping state. An EC_ERRORABORT falls through unhandled, so none of the end-of-media logic runs for it. I will treat it the same way as completion. First I take the reason from player->GetErrorText(), falling back to a generic sentence if that text is empty, and put it in status part 0. Then I call OnEndOfMedia, so loop, playlist and "close" behave as usual.

The catch is that OnTimer rewrites part 0 with the clock on every tick, which would wipe out the message. So the reason needs to live in PlayerBars as playbackError. OnTimer shows it in place of the clock while it is set, and OpenMedia clears it. A test should open a medium that breaks midway with "close" set and check that the window quits. It should also check that the reason survives a timer tick and that the clock returns after the next open.